The instrument-store tests cover the same ground twice, and each test pays for its own emulator. One test downloads a 100 kB guide and checks its listing, but it only loosely bounds free memory. Another downloads a small guide to show that guides and files share one memory. Please fold them into a single scenario. It should use the 100 kB guide and check that the free memory vxn memory reports drops by exactly the guide's size. It should also check that the guide appears in the file store under its short name, with the same bytes. A failing vxn memory call should show as a test failure, not an exception.

Right now GuideOf100kBIsListedWithItsSize starts vxn-emulator and downloads a 100 000-byte random file as "Hundred kB". It looks for "100 %" on standard error. It then walks the guides list JSON to find the name, with size 100000 and rom false. Last, it checks only that free memory is below total minus 100000. That bound is weak: it cannot tell a correct accounting from one that charges too much. Separately, VxnInstrumentStoreView.GuidesAndFilesAreOneMemory starts a second emulator and downloads a 1300-byte "Spot" guide. It checks that fs ls of C:\GUIDES shows SPOT.GDE with 1300 and reads the bytes back. It then puts a 700-byte file as LINES.GDE, checks free memory drops by 700, and hand-walks the guides JSON again for LINES. The download path is exercised twice with different sizes, and the JSON-scanning loop is written twice.

I'll merge them into one test under the VxnInstrumentStore suite and keep the name GuidesAndFilesAreOneMemory. The 100 kB guide replaces Spot, so one download proves several things: progress reaches "100 %", the listing gives the size, free memory drops by exactly 100000 from a reading taken before the download, and the file store shows it. Measuring free memory before the download gives an exact equality instead of the old bound against total. I'd rather keep the larger guide than the small one. It transfers in more than one piece, so the progress check and the exact byte comparison through fs get mean more.

The guide name has a space and is longer than eight characters, so the file store shows a short name. I expect HUNDRE~1.GDE, and both the ls check and the fs get path have to use it. The ls line for SPOT.GDE had the size after padding, and HUNDRE~1.GDE fills the name column to twelve characters. So the expected text becomes the name, one space, then 100000. That seems to fit a fixed-width name column, but the exact padding in vxn fs ls still needs a look if the assertion fails.

To stop repeating the JSON walk, I'll add a GuideSize helper. It runs guides list --json, expects status 0, and returns the size of the named entry, or -1 when the name is not listed. Inside, it also expects rom to be false, so the LINES guide now gets that check as well. Returning -1 makes a missing guide show as a plain mismatch against 100000 or 700, instead of needing a separate found flag. I'll apply the same defensive shape to FreeMemory. Today it records a failure on a nonzero status but still parses the output, which throws on an error message. It should return -1 in that case. For the same reason, GuideSize iterates an empty array when the command fails.

The rest of the merged test stays as it was. It puts the 700-byte file as a guide, checks free memory against a fresh free0 reading, and checks that LINES is listed with 700. The following big-file put, one byte over free memory, is unchanged; it sizes its file from FreeMemory. With the helper returning -1 on failure, a failed memory call could yield a size of zero. That failure is already recorded by the EXPECT inside the helper, so I accept it.

The test should pin down the exact free-memory drop for both the download and the put, and the guide's size in the listing. It should also check the short name and size in the C:\GUIDES listing and byte equality on reading the guide back as a file. Together these replace the two older tests with one emulator start.